The Python binding's local fit works out its own cache key for fitted filter state. That key duplicates the local runner's rule, which hashes the filter configuration with the data and includes labels when they are given. The two copies can drift apart, and the Python fit and the runner would then stop sharing states. Both fits should use a single definition of the key.

In the Python fit path, `fit_local` computes the key for a trainable filter with a file-local `state_key`. That function hashes `x.to_json()`. When `y` is present, it hashes the labels and combines the two with `CacheKey::from_parts`, then builds `CacheKey::for_state` from the filter's `config_hash()`. The runtime's executor has a function, `fitted_state_key`, with the same body, but it sits in an anonymous namespace, so the binding cannot reach it. The binding's comment already says it follows "the local runner's rule", and it only does so by copying the code. If either copy changes, for example in how labels join the data, a state fitted through one path would no longer be found by the other. Worse, a refit could be handed a state fitted on different labels.

My plan is to move `fitted_state_key` out of the executor's anonymous namespace and declare it in `runtime/local_runner.h`, with the explanation of why labels matter kept beside the declaration. Then I delete the binding's private copy and call `runtime::fitted_state_key` directly. I won't add a shared helper somewhere in core, because the rule really belongs to the runner. A test should fit the same filter and data through both paths and check that the state is reused. It should also refit with different labels and check that the old state is not returned.